Calling a host (C) function and copying a call's results into place is written out by hand in several spots: the VM's light-call path, the return opcode, luaD_precall and luaD_poscall. Each copy keeps its own yield_returns save/restore and its own nil-fill loop. I want one shared definition of each step, so the copies cannot drift apart.

Today call_light and luaD_precall each save L->yield_returns, set it from whether L->nCcalls equals L->resume_nccalls, call f, and restore it. The return handler in the interpreter loop, call_light and luaD_poscall each copy up to `wanted` values from a source range down to a destination and pad with nils, counting down so that LUA_MULTRET (negative) copies everything. I am putting both patterns into inline helpers in the header that already holds checkstackfast. luaD_runhost returns n. luaD_moveresults returns the slot just past the last value written, because call sites use it in different ways. call_light and luaD_poscall set L->top to it. The return opcode keeps it in res for its MULTRET top.

In call_light the stack may move during the host call, so the destination must be read from nci->func after f returns. The source range is taken from L->top - n at that same point. The inlines keep the fast path free of extra calls. The helpers must match the old loops exactly. Tests should cover fixed counts with too few results (nil padding), too many results (truncation), and MULTRET. They should also cover a host function that grows the stack, and a yield from a light call.